When the game's settings file (user/system.dat) cannot be accepted, today it is only kept as system.dat.bad if the player later changes a setting and a save happens. If nothing changes, the bad file stays in place forever, and the player is never shown a copy beside a fresh file. Worse, a huge file is read in full before being refused, a FIFO in its place can hang the start, and a folder there makes every save fail. A refused file should be moved aside as soon as the game starts. If it cannot be moved, it must never be written over.

Today SystemData reads user/system.dat and, when it refuses the contents, marks rejectedOnLoad(). The bytes stay where they are until a save. Only then is the old file kept as system.dat.bad and the new one written. An unchanged session leaves the rejected file alone, and the folder ends up holding only system.dat. A folder named system.dat is also refused. Every save then fails, because nothing can be kept and nothing may be written over it. An unreadable file (mode 0) goes the same way: rejected, then kept at save time.

Waiting for a save is the root of the trouble. If the player never touches a setting, the bad file just sits there, and the next start refuses it again. Loading also has to read the whole file before it can refuse it, and a file grown to tens of megabytes costs that much memory at every start. A FIFO is worse, since opening it to read can block the start. And a folder in the file's place means the player can never save settings at all.

So I want the loader to look before it reads. It should lstat the path and refuse anything that is not a regular file, or a regular file larger than a settings file can be, without opening it. Then it should set aside whatever it refused at once, through a rename to system.dat.bad, replacing any older .bad. The existing save path already keeps a .bad copy, and I could extend it to cover these cases. But that still does nothing when nothing changes, and copying would mean reading the huge file or opening the FIFO. A rename keeps the object whole and unread: the 64 MiB file keeps its size, the FIFO stays a FIFO, and the folder keeps its contents. Once the file has been set aside, the game starts on defaults, clean(), with rejectedOnLoad() false, since nothing is left in the way. loadReport() should name system.dat.bad so the player knows where the file went.

The hard case is when the rename fails, for example because user is read-only. Then rejectedOnLoad() must stay true and the report should say the file was neither read nor set aside. Save must refuse, with lastSaveError() filled in, rather than write over bytes it could not keep. Each later Save should try the set-aside again. Once the folder is writable, the same object saves: the old bytes end up in system.dat.bad and the new values load on the next start. The unreadable-file case falls out of this, because a rename needs only the folder's permission. That file is now set aside at start and no longer reported as rejected.

The tests change with this. The rejected-files loop now expects the .bad copy and no system.dat right after construction; its stray second Modify() goes too. UnchangedRejectedFileIsLeftAlone is replaced by a case table (unknown header, oversized, FIFO, folder). Each case checks defaults, clean, the report, that the kept object is intact, and that the folder holds only system.dat.bad. A second start must be clean with an empty report. The folder half of SaveFailsWhenUserCannotHoldTheFile goes away, since that path now succeeds; only "user" as a plain file remains. A new test covers the read-only folder, using testfiles::FilePermissionsHold so the chmod checks mean something.

The couple slots and keypad.ini seem to be moving the same way alongside this. I should keep the wording of the reports consistent, with "nor set aside" in the cannot-move case, and check that the size refusal and the non-regular-file checks match in spirit across the three.